The FillRect implementation routes its pixel writes through a small internal fill helper declared in a bp::gdi namespace block that sits among the public GDI entry points. The helper should go away, with FillRect painting the clipped rectangle directly, and with no change to which pixels get filled or to what FillRect returns.

Right now FillRect looks up the DC and brush, returns 0 if either is missing or lprc is null, and otherwise calls bp::gdi::Fill. Fill maps the logical rectangle to surface coordinates with SurfaceX/SurfaceY, clips it with Clip, returns early if IsEmpty, and fills each row from area.left to area.right with the pixel value. The helper adds an extra namespace block in the middle of the API functions. I'll fold the same mapping, clipping and row fill into FillRect itself, using ToPixel(brush->color), and still return 1 on success.

Without the early IsEmpty return, a clip result with no rows simply skips the loop. I still need to check that Clip never hands back a rect with left greater than right, because std::fill would then get reversed bounds. If it can, I should keep an IsEmpty guard. I also need to remove any declaration of Fill in a shared header and check for other callers, which would need updating. Tests should pin down that FillRect fills exactly the clipped rectangle, leaves pixels outside it untouched (checked with GetPixel), returns 0 for a bad DC, brush or null rect, and handles a rect fully outside the surface.